The validator's timeout is misleading and too blunt. Today each test gets a fixed budget, measured from the moment the test begins, so a long but healthy test that keeps calling the plugin can be killed as a hang. Meanwhile a probe beyond what real hosts do, such as touching a released handle, can hang a plugin that reads freed memory, and it then burns the full five-minute timeout and fails the run. The wanted behaviour has two parts. The timeout should measure time without progress. In the host profile, a hang in such a beyond-hosts probe should give up sooner and count only as a warning, with a message that says why.

Right now RunChild turns options.timeoutSeconds into one fixed duration. It moves the deadline only when a "begin" event arrives. Every "call" event the child writes in the middle of a test is ignored for timing, so a test that makes thousands of quick plugin calls over several minutes looks the same as a test stuck inside a single call. The command line and the summary are already being reworded to say "seconds a test may go without progress". The runner has to match that: the deadline should move on every event the child writes.

The timeout also has to depend on the test. The new host profile turns beyond-hosts probes into warnings. A plugin that reads freed memory during such a probe can loop forever, and waiting 300 s for something that will end as a warning is wasteful. So RunChild takes a timeoutFor callback that maps a test index to seconds, with -1 meaning "not in a test".

On "begin" the callback is called with the event's index. On "result" it goes back to the -1 value, since teardown between tests should not inherit the short limit. Every event then moves the deadline forward by the current timeout. I could have passed RunChild the whole Group, but a callback keeps it free of test knowledge. It also lets ProbePlugin simply return options.timeoutSeconds for every index.

WarnsOnly combines test.beyondHosts with Profile::kHost. TestTimeout applies std::min of the user's timeout and a 30 s cap, so a user who sets a shorter timeout still gets theirs.

In RunGroup, the timeoutFor lambda bounds-checks the index against count before it touches group.tests. The kill message should then report the timeout that actually applied, by calling timeoutFor(running). The message should also say that no call began in that time, because the old wording "timed out after N s" would be wrong now. When running >= 0 and the test warns only, the result becomes Status::kWarn and the message explains the host-profile downgrade. In the strict profile it stays kFail. Crashes are treated the same way as timeouts here: any abnormal end of a beyond-hosts test in the host profile becomes a warning. That matches the profile's meaning.

TestResult is growing a calls list and a callCount, and the event writer and reader already serialise them. So every aggregate initialiser here must fill the two new fields, with {} and 0, before seconds. When a killed test has a last call, I record it as the single offending call, using the result message, and set callCount to 1, so the JSON report stays consistent with results that come from the child. The include changes from validation_context.h to texts.h, which is probably where Formatted now lives. That still needs a check. std::min needs <algorithm>.

Tests should cover several cases. A test that keeps writing call events for longer than the timeout must not be killed. A test stuck in one call must be killed after the timeout, and its message must give the right seconds. A beyondHosts test that hangs in the host profile must be killed after at most 30 s and reported as a warning, while in strict it uses the full timeout and fails. A --timeout below 30 must be respected for beyond-hosts tests. Timeouts between tests and in teardown must use the full value. Killed results must carry exactly one call, with callCount 1, when a last call is known.